The scheduler thread test that checks worker counts per core mode is flaky. It compares the number of entries in /proc/self/task before and after launching a scheduler. When a previous case's threads were joined only a moment earlier, they can still be listed while they exit, and the subtraction then comes out wrong. The test should reliably confirm that launching adds exactly the workers plus one dispatcher, no matter how far the earlier threads have got in exiting.

Right now `processThreads()` returns a count of the non-dot entries in /proc/self/task. `WorkerCountsByCoreMode` takes that count before constructing `Launched` and expects the count afterwards to exceed it by `c.workers + 1`. The loop runs several cases one after another, and each `Launched` goes out of scope at the end of its iteration, which presumably joins its threads. A joined thread can still have its task entry listed briefly while it exits. If it is still in the "before" snapshot but gone by the "after" one, the difference falls short. If it only drops out later, it is in both snapshots and the difference is unaffected. A bare count cannot separate stale threads from new ones.

I'll have `processThreads()` return the set of thread id strings, and add `newThreads(before)`, which counts ids present now but absent from the earlier set. A thread that exits between the two snapshots then neither adds nor subtracts anything. Only threads created in between are counted, so the exact equality with `c.workers + 1` can stay. I prefer this to sleeping or polling until the count settles: it is deterministic and keeps the strict check. Thread ids could in principle be reused by the new workers, but that would need an id to be freed and reallocated within the window, so I accept that risk. The function needs `<set>`.

The soak test elsewhere has the same problem. There the question is "no growth", not "exactly N new", so a bounded wait until the count comes back down to the earlier one fits better than set comparison. The test should still fail if a mode spawns one extra or one too few threads.